Track state and undo state in the looper engine are bare integers such as 0, 2 and 4, and the tests compare against those magic numbers. The states should have readable, type-checked names so the tests say what they mean and a mistaken state value cannot compile.

Right now `Track::st` holds a plain int. Its meanings are implied across the tests: 0 is empty, 1 recording, 2 playing, 3 overdubbing and 4 stopped. `undo` works the same way, with 0 for none, 1 for can undo and 2 for can redo, and `ukind` uses 1 for a take. Assertions like `EXPECT_EQ(g->t[0].st, 4)` only make sense if you already know the table. I'm turning these fields into scoped enums: `TrackSt`, `UndoSt` and `UndoOf`. A scoped enum stops a state from being mixed with other ints by accident. Plain constants would still allow that, which is why I'm not using them.

The catch is that scoped enums don't convert to int. Any code that does arithmetic on these fields breaks. In the tests that means sums like `dub + fresh + undo + master`, which must be split so `undo` is checked on its own against `UndoSt::none`. Test locals that capture a state, such as the static `state` in the load-hook test, need the enum type. In this file, the absurd-length load should still end `TrackSt::stopped`, and the tiny-rate takes should leave the track `TrackSt::empty`. Engine code that compares or stores these fields probably needs the same conversion. gtest printing of the enums also needs a look.